Packing can only write the archive to a named file, so there is no way to send it straight into a pipe (to ssh, to another tool) without a temporary file. Pointing -o at /dev/stdout, or at any symbolic link, FIFO or device, is also wrong today, because that name gets treated like an ordinary archive path. Users want "-o -" to stream the archive to standard output. Status messages must stay off the data stream, and the command should refuse to write to a terminal. When the target name is a link or a special file, the command should refuse with a clear message instead of replacing it.

Today RunPack always resolves `job.archive` to a path, either the one given or DefaultArchivePath, and packs into it. After the pack it prints the "packed N files into …" line through `console.Say`. If `job.leftOut` is nonzero it reports the skipped items and returns 2, so a script can tell the archive is incomplete. Nothing here can target a pipe. A name such as /dev/stdout is only checked with IsFolder and then handled like any archive path, so a link or device node standing there is not treated differently.

I want "-o -" to mean standard output. When the archive is "-", the console has to stop using stdout before anything else prints, so `KeepStdoutForData` goes right after the Console is built, ahead of MakeEngineSetup. The stdout path then branches off after the folder checks into its own function. It refuses when StandardOutputIsTerminal is true, because compressed bytes on a screen help nobody. It sets `job.archive` to a readable "standard output" for messages and hands the engine `StandardOutputHandle` through `job.stream`. I would rather not reuse the regular-file path with "/dev/stdout": that depends on the platform, and as I understand it the regular-file path may try to replace the target. The same worry justifies the new IsLinkOrSpecial check on the named-file path. Overwriting a symlink would cut it, and a device node would be swapped for a regular file, so I refuse and point users to "-o -".

The stdout branch has a few edge cases. If Pack fails after bytes have already gone down the pipe, nothing can be taken back, so I add an explicit message that the stream is incomplete. If the engine reported no error of its own, which I check by comparing ErrorCount before and after, I first add a generic "packing failed" against the folder. The progress bar has to be finished on that path too. The left-out handling must behave the same for both outputs, so I factor it into ReportLeftOut, which returns 2 with the same message. I also pull the plural wording into FilesText so the two "packed" lines don't drift apart.

Elsewhere, the platform files need IsLinkOrSpecial, StandardOutputHandle and StandardOutputIsTerminal. The Console needs its output redirected to stderr. The Pack engine probably needs to honour `job.stream` instead of opening `job.archive`, which still needs a look. Tests should show that "-o -" writes a valid archive to a pipe with nothing extra mixed in, that it is refused when stdout is a terminal, that a leftover item still gives exit code 2, and that "-o" naming a symlink or /dev/stdout fails and leaves the link in place.